On machines that run the AVX-512 kernels, an in-place FFT is noticeably slower when the caller's buffer starts 32 bytes past a 64-byte boundary. In that case every 512-bit load and store straddles two cache lines, while 256-bit accesses would not. Large complex transforms and the real transform's transform-and-split path both suffer. For large enough inputs at that misalignment, I want the library to use the faster kernel instead. Small inputs, other alignments and other kernel choices should behave exactly as they do now. Callers should not have to align their buffers to get good speed.

Right now every entry point picks its kernel table with `kernels::active()`. `passes` even fetches it again on its own, and `transform_through` calls `passes` with no table at all. So the choice of kernel is fixed for the whole process and never looks at where the data lives. When `active()` is the AVX-512 table and `data % 64 == 32`, every 512-bit vector sits across two cache lines. The 256-bit AVX kernel lands each vector inside one line at that offset, so it should do better there.

My fix is a small helper that starts from the active table. It returns the AVX table from `kernels::table_at_most(kernels::Kernel::avx)` only when three things hold: the active kind is avx512, the count is above a given threshold, and the pointer mod 64 is exactly 32. In every other case it returns the active table unchanged, so any non-AVX-512 machine and any other alignment keep their current behaviour. The threshold is a parameter because the two callers want different cutoffs. `transform` uses `kScratchLength`, which is probably the point above which it works in place rather than through the aligned scratch copy, where the caller's alignment matters. `transform_and_split` uses `4 * kPassBlock`. The comment should record why the real path's cutoff sits higher: in my measurements on that hardware, four1 gained 5-13% from 2^12 to 2^20 and realft gained 2-7% from 2^15 to 2^20, but realft at 2^13 was 4% slower with AVX.

I could also just align the data through the scratch copy for every size. That costs a full extra sweep, and `in_aligned_copy` already exists for the sizes where that pays off. Falling back to 256-bit vectors for the affected buffers is cheaper.

For the choice to hold, everything below the entry point has to use the same table. Otherwise `passes` would quietly go back to AVX-512 and the switch would only cover the last couple of passes. So `passes` and `transform_through` take the table as a parameter, and every caller supplies it. `lines_through` already has a `k` and simply passes it on. `transform_interleaved` writes into its own `out` buffer and keeps using the active table, but it now binds it once and hands it to both `interleave_first_two` and `passes`. `radix2_passes` passes `kernels::active()` explicitly. Those last two keep their current behaviour; only `transform` and `transform_and_split` get the alignment-aware choice. In `transform_and_split`, the same `k` must be used by `through_scratch`, `transform_through`, `pass_pair_split` and `pass_split`, so the splits run with the same kernel as the passes.

Some edge cases. At `count == from` the active table is kept, because the test is `count <= from`. An offset of 32 mod 64 is the only one that triggers the switch; offsets such as 16 or 48 straddle anyway for AVX-512 and stay as they are. If `table_at_most(avx)` can return something weaker on hardware that has AVX-512, the result is still correct, but I should check that function.

Tests should check that results are identical for buffers at offsets 0, 32 and other values mod 64, on both sides of each threshold, for forward and inverse transforms and for the real split. Where a test can force or inspect the kernel choice, it should confirm that AVX is chosen only on avx512 at offset 32 above the cutoff.